An INI line like "k = a=b " should read back as "a=b": the value starts after the first equals sign and keeps any later ones. No test covers this case, so a regression that splits on a later '=' or cuts the value short would go unnoticed.

The kCases table drives INI reads through Op::kGet and already pins missing keys, defaults losing trailing spaces, empty values, case-insensitive names and blanks dropped around key and value. Nothing checks a value that itself contains '='. That is common in real files, and a parser that splits on the last '=' or treats a second '=' as a stop would fail it. I'll add one more table row rather than a separate test, since the table already exercises the same get path. Whether the parser needs any change I still have to check against its split logic.

The case should read section S, key k, with an empty default, from "k = a=b \r\n" and expect exactly "a=b". The spaces around the first '=' and the trailing space make the row also confirm that trimming still applies while the inner '=' stays, and it guards against the key being read as "k = a".